The test-side scripted gateway decodes url-encoded form bodies with its own loop, repeating work the gateway simulator's HTTP code already does, so the two decoders can drift apart. Its small canned-reply factories (json, text, never, close, delayed) also sit out of line in the source file, which is a lot of boilerplate for one-line builders. Reading form values should match the simulator's decoding, and the reply builders should be shorter and easier to read.

Right now ScriptedGateway::Request::formValue splits the body on '&', cuts each field at its first '=', turns '+' into spaces, percent-decodes both halves and returns the first value whose name matches the key, or an empty string. The simulator's HTTP helpers probably already hold an equivalent form decoder that turns a body into a JSON object, so I want formValue to include SimHttp.h and simply look the key up in that object's result, converting it to a string. A missing key still comes back empty. One difference I have to check is repeated keys: the old loop returned the first match, while an object keeps one value per key, and which one wins depends on the shared decoder. I also need to confirm it handles '+' and fields without '=' the way the old loop did. Keeping a local copy would avoid those questions, but a second decoder is exactly what I want to remove.

The Reply factories each build a Reply and set one to three fields, so I move them into the header as inline definitions and drop their out-of-line definitions. json becomes text with "application/json"; the old json left contentType at the struct default, which is probably the same value, and that is worth checking. never and close keep only their Kind. A test should check that formValue decodes '+' and percent escapes, and that json replies still go out with the JSON content type.